The invoice PDF benchmark source has drifted from the project's formatting rules. Some lines run past the column limit: the header comment, the `dir` declaration in `main`, and several brace initializers in `benchSheet`, which are also wrapped by hand rather than in the formatter's style. As a result a format check over the tree probably flags the file, and later real edits will pick up unrelated whitespace noise. I want the file brought into line with the configured formatter, with no change at all to what the benchmark builds, draws or measures.

Right now the benchmark behaves as intended. `benchSheet` fills an `InvoiceSheet` with eight item names paired with eight prices, a company record of six strings, two footer texts and one `footer2` text. `main` takes an invoice count, defaulting to 300, and an output folder, defaulting to a `tlv-invoice-bench` folder under the temp directory. The layout is the problem, not the behaviour. The header comment line about the site pictures and the `dir` declaration both go past the line limit. The `items` array, `s.company` and `s.footer` are wrapped by hand in a shape the formatter would not produce.

The cause is almost certainly that these lines were edited without running the formatter afterwards. The right fix is to run the project's formatter over the file and accept its output. Hand-tuning the wrapping, or fencing these blocks with clang-format off markers, would only make the file drift again the next time someone edits it. In practice the formatter packs the item names two per line with aligned columns, and breaks the company and footer initializers after the opening brace with a deeper indent. It splits the ternary that builds `dir` onto a continuation line after the `=`, and rewraps the header comment to the limit.

I need to be careful that nothing semantic moves. The long footer sentence is two adjacent string literals, so splitting it across lines leaves the same concatenated text. The order of `items` has to stay exactly as it is, so that each name still lines up with its entry in `prices` by index in the loop of 8. The company initializer must keep all six fields in the same order. The ternary for `dir` still picks `argv[2]` only when `argc > 2`. In the comment only the line breaks change, not the words.

The same formatting pass probably touches other files too. The invoice window test, for example, has its `CEGTOMB` initializer spread one string per line and a long `EXPECT_NE` joined onto one line. That test also gets a looser check on the "Összege:" text, which is a separate behavioural edit and needs its own look rather than being folded into the formatting argument. For this benchmark file, though, nothing outside it depends on its layout, so no other code has to follow.

There is no behaviour to pin down with a new test here. What matters is that the file still compiles and that the formatter reports it clean when run with the project's configuration. It is also worth running the benchmark once with a small count to confirm it still writes its PDFs to the chosen folder. I will not compare timings against earlier runs, since formatting cannot affect them.